Each time the program starts, the main window opens at the defaults. The QR format, the content tab, the error-correction level and the DM size the user picked last time are forgotten and must be chosen again. The next session should open where the last one left off. The start-up benchmark must not alter the user's stored settings.

Right now CTesselApp::Run builds a CDialogMain, shows it, and returns exec(). When quitWhenShown is set, it first queues a quit with a zero-delay single-shot timer. Nothing is read before the window shows and nothing is written after the loop ends, so every launch opens on the page defaults. I'll open the user's settings once, at the top of Run. I'll apply RestoreLastChoices to the window before show() so it appears with the restored choices already in place. I'll call SaveLastChoices only after exec() returns on a normal run. The quitWhenShown path returns straight from exec(), so the benchmark never writes the user's settings. Saving once on exit is simpler than saving on every widget change.

Bad stored values need to fall back to first-run defaults: a missing key, non-numeric text, an out-of-range format, or an unknown level letter. The restore side has to handle that, and the page restore methods probably need a look to confirm they clamp. The test should point QSettings at a temporary folder. It should then check that a second window reopens the format, tab, level and DM size the first one saved, and that a hand-edited file with bogus values opens exactly as a first run does.